Loading a state or patch can succeed even when any later save of it would exceed the limits the state reader accepts. The program then writes host states it refuses to read back. Every load path, and the check that answers "would restoreState take this?", should refuse such trees up front. That way a saved state always reloads.

Today isRestorableState only checks the tree's type against stateType and that every child with an idKey holds a number. loadStateTree checks the parameters it finds and then goes straight on to stopAudition and the actual load. Neither path asks what the next save will look like. A save fills in the parameters the tree lacks and rewrites cables, recorders and the cabinet. Adding a favourite grows it further. So a tree that reads fine can produce a state beyond the reader's limits. I'm adding a static fitsWhenSaved that predicts the saved form. I'm calling it in both places so the headless check and the real load agree.

In loadStateTree it belongs after the parameter scan and before stopAudition. A refused tree then returns false without stopping audition or touching the current state. Rejecting at save time instead would leave the user with a session that can't be stored. Tests should pin down a tree that passes the current checks but whose filled-in save would overflow. Both isRestorableState and loadStateTree must refuse it, and the audio state must be left untouched. A tree at exactly the limit must still load. The other load paths that go through loadStateTree probably need a look to confirm they inherit the refusal.